When the program is given a PostgreSQL address it cannot use, the error names the address in full, password included, and that text lands in terminals, logs and scripts' captured output. This happens whether the address comes from `run … --database`, `--database=`, a misspelled option, `--upgrade-database`, `--create-database`, or the `MERROWIND_DATABASE` environment variable. The error should still name the address so the user knows which one failed, but with the password replaced by `***`. That holds for addresses that cannot be reached and for ones that cannot be parsed.

Masking now lives with the database location code as `maskedAddress`. It handles the password after `user:` up to the last `@`, and a `password=` query parameter. `describe()` and the open errors appear to go through it, and the library tests cover that. What is not yet pinned down is the program itself. There, the address probably reaches an error message by other routes: the option parser, the upgrade and create paths, and the environment lookup. Any of these may quote the raw argument instead of a described location. I want a test at the level of the running program, so that every route a user can take is checked end to end.

I pick two addresses. The first has an `@` inside the password and points at port 1 on the loopback, so it parses but cannot be reached. The second, `postgresql://hr:s3cret@`, cannot be parsed. I spread them over the ways of giving it: `--database` with a separate value, the `--database=` form, the misspelled `--databse=`, `--upgrade-database … --yes`, and `--create-database`. The misspelled case matters. The unknown-option error quotes the whole argument, so that message has to mask it too.

For each run the test checks three things. The status is non-zero. The error contains `hr:***@`, so the address is still named. Neither stdout nor stderr contains "s3". Checking for that fragment, rather than the whole password, also catches a partial leak around the embedded `@`. Last, I set `MERROWIND_DATABASE` to the unreachable address and check only for failure and that no "s3" appears, since that path may word its message differently.